The screensaver can now turn photos upright by their EXIF orientation, but the configuration dialog gives the user no way to switch this on or off. The setting exists in the INI file and defaults to on, yet a user who wants photos shown exactly as stored has to edit the file by hand. The dialog needs a checkbox for it that reads from and writes to the settings like the other options. It should sit in its own "その他" section below the existing controls, with the dialog growing to fit and still opening centred on the screen.

The config dialog fixes its size to kClientWidth by kClientHeight, 444 by 542, before any controls exist. It then centres itself on the primary screen using rect(). Every control sits inside that fixed area. ReadSettingsIntoControls and SettingsFromControls copy the fields of TSettings one by one, and TSettings now has an autoRotate field that neither of them touches. So a dialog OK today writes the value it read back unchanged, or the default, and the user can never change it.

I don't want to fit the new checkbox into the existing layout. That would mean moving positions that are all hand-placed. Instead I'll add a group frame, grpOptions, titled "その他", at y = kClientHeight, which is the bottom of the existing form. The dialog grows downward to hold it. More options will probably follow. Rather than hard-coding one more height, I'll add a small AddOption helper. It counts the checkboxes that are direct children of grpOptions and places the new one at 20 + count × kOptionRow. It resizes the group to 20 + (count + 1) × kOptionRow and chains the new box into the tab order after the previous option. For the first option, it chains after btnCancel, which is currently the end of the tab chain. The findChildren call uses FindDirectChildrenOnly, so the frame's own internals can't be miscounted, as long as TGroupFrame holds no direct QCheckBox children of its own. That needs a quick look.

Because the dialog's height now depends on what CreateControls built, setFixedSize has to move after CreateControls. It becomes the bottom of grpOptions plus one plus an 8-pixel margin. The centring must move with it, since it uses rect(), and rect() has to reflect the final size. Otherwise the taller dialog would be centred as if it were still 542 high and would sit too low. setFont, setWindowIcon and KeepStockDialogStateInMemory keep their order before CreateControls.

There are a few edge cases. The setTabOrder chain is built before grpOptions is created, so AddOption must run after that loop, or the loop's last call would not include the new box. btnCancel must already exist when the first option is added, which it does at that point. edtIllustFolder still takes the initial focus. On a small screen the taller dialog might not fit. With one 24-pixel row that seems acceptable for now.

Beyond this file, the header needs the grpOptions and chkAutoRotate members and the AddOption declaration. The settings module already carries autoRotate with a default of true and reads and writes Settings/AutoRotate. The display form already copies autoRotate. So here I only need the two one-line additions to read the checkbox from the settings and write it back.

A test should pin down several things. Opening the dialog with autoRotate false shows the box unchecked. Toggling it and pressing OK writes the new value. The dialog's height is the bottom of grpOptions plus the margin, and it is greater than 542. The checkbox comes right after btnCancel in the tab order. The dialog is centred using its final geometry.